On Windows the tests set a drive root, and once a root is set every drive path gets mapped under it. That includes paths on the system's real drives, where the test programs and build outputs live, so tests that reach those files through the platform layer end up looking in the wrong place. Tests should be able to say which drive letters get mapped, so that P: goes under the test root and every other drive stays as the system has it. The tests should then pin this down.

Right now NativeFolder maps any path that starts with a letter and a colon once DriveRoot() is non-empty. X:\a\b becomes root\x\a\b whatever the letter is. The programs only ever name P:, but on Windows a test may also touch C: or whatever drive the build sits on, and those must not be moved. I want SetDriveRoot to take an optional set of upper-case letters. When the set is empty, every drive maps as it does now, which keeps existing callers and the Wine-style layout unchanged. When it is not empty, a drive path whose upper-cased letter is not in the set comes back as it is. I will keep the letters next to the root in a function-local static, and the test setup calls SetDriveRoot(NDR_TEST_DRIVES, "P").

The case of the letter matters. "p:\x" has to match "P", so I compare with AsciiUpper(native[0]) against the stored upper-case letters. The restoring helper in this test file, DriveRootFor, must put back the letter set as well as the root. Otherwise a test that narrows the letters would leak that into later tests. Its destructor restores "P" because that is what the global setup uses, and its constructor takes an optional letters argument.

The tests should check that "p:\x" maps to C:\t\p\x and that "Z:\build\x" passes through untouched when only P is mapped. While I'm in the FsPath names list, I'm replacing the "..a.cnm" entry with "a..b.cnm", which keeps a double dot inside a name. The reason for the swap is not clear from the code here and is worth a check.